The Smith charts and the polar plot each carry their own copy of the code that draws the red Port A scan trace. The copy also records every point's pixel and reflection for the markers and the cursor. The two loops are the same except for how a point's reflection becomes a pixel, so any fix or change to trace drawing has to be made twice and can drift. I want one shared trace-drawing routine used by all three charts. Drawing, breaks at invalid points, and the stored points must behave exactly as before.

Today the Smith `Trace` walks `PortAScanGrid(st).count` points. For each one it computes a `Gamma` with `ReflectionOfPoint` from `scan_zmag`/`scan_phase` against `Zsm_real`/`Zsm_imag`. It picks `SmithPixelRotated` for `ChartSmith2` and `SmithPixel` otherwise, fills `cp.x`/`cp.y`/`gammaRe`/`gammaIm`, and joins valid points with `moveTo`/`lineTo`. An invalid gamma resets `joined`. The polar `Trace` is the same loop, except it maps each point through `PolarRadius` and `PolarPixel`, and that mapping also needs |Z|. That one difference is the only reason the code is duplicated.

I'll lift the loop into a public `DrawChartTrace` in the Smith source, next to the already shared `DrawChartMarkers`. It takes a `std::function` rule that maps gamma and zmag to a `ChartPixel`. A per-chart callback beats a switch on `ChartKind` inside the loop, because the polar mapping depends on `PolarGeometry`, `polarMode` and `fullScale`, which the Smith side has no business knowing. Passing zmag is cheap, and the Smith rule simply ignores it. The Smith wrapper captures `smithRotation` once, and the polar wrapper captures `polarMode` once. The declaration and `<functional>` go in the shared header. `DrawChartTrace` has to move out of the anonymous namespace, so the closing brace of that namespace moves up to just after the Smith `Trace` wrapper.

The edge cases stay as they were. Off-chart pixels are still stored as `ChartOffChart`. Invalid gammas still store zero and break the line. A test should check that, for a scan containing an invalid point, the stored x, y and gamma arrays for both Smith kinds and for polar come out the same as with the old per-chart loops.